The signal tests cover a pipe that nobody reads, but not a console terminal whose output is stopped with Ctrl-S. When the terminal stops taking bytes mid-report and SIGTERM arrives, the run should not wait for the terminal forever. It should give up the console, sign off, leave its files with whole rows only, print "nimbrel: interrupted by SIGTERM" on standard error, and end by the signal. Without a signal, a stopped terminal that is started again (Ctrl-Q) must still receive every byte of the verbose report. Both behaviours need tests so they cannot regress.

This file already covers signals at each point where the run looks after a library call, signals during a blocking system call, and a standard output pipe that nobody drains. A pseudo-terminal whose output has been stopped with tcflow(TCOOFF) is a different kind of wait. The write sleeps in the terminal driver, not on a full pipe, so a fix tested only against pipes may not reach it. I want two tests on a stopped terminal. One checks that SIGTERM ends the wait. The other checks that restarting the terminal loses nothing. The second matters because the obvious fix is to make the console drop output, and that would be wrong here.

I'll build the scenario on the existing fifo block. The inventory blocks hvnGetNextQObj at call=5, which is the third fetch of the backup scan, so two object lines have already gone out. Once the trace shows the block, the test stops the terminal and writes one byte to the fifo to release the fetch. The next object line then has to wait for the terminal. A fixed sleep would make the test flaky, so I'll wait on two conditions. The trace must show the fetch's own line after the block's line. And /proc/pid/stat must show state S after the last ") ". The sleep check alone could match the process sleeping somewhere else, which is why it is paired with the trace condition.

The terminal needs a little care, so I'll wrap it in a small non-copyable holder. In the child, beforeExec dup2s the slave onto standard output, and stdoutPath is set to /dev/null only as a placeholder. Once the child is running, the parent closes its own copy of the slave. That way the reader thread draining the master sees the end when the child's last descriptor closes. Since the test no longer holds a slave, it calls tcflow on a fresh one, opened through ptsname with O_NOCTTY and O_CLOEXEC. After runProgram returns, the test starts the terminal again before joining the reader, in case the signalled case left it stopped. This needs termios.h and functional.

After SIGTERM, the run must end within 10 seconds. I'll check the signal, the exact stderr text, and expectCallDiscipline. I'll also check that the trace tail is kSignedOffAndTornDown, and that the backup file is the header plus a whole number of kBackupRow1 rows. I can't assert how many object lines the terminal took, because the driver's buffering decides that. So the terminal output must be a prefix of the expected report and must reach at least the two object lines written before the wait. The report string for that is built from the banner, table head, table row, file space heading and scan heading, followed by the object lines.

In the unsignalled case the run gets 30 seconds, since the whole remaining report still has to pass through the terminal. It must exit with status 0, write nothing to stderr, and the terminal output must equal the full verbose block plus the closing summary. This is the guard against a fix that gives up on a slow or stopped console without being asked to.

The library side is elsewhere. It probably needs the flag that gives up standard writes to cover standard output and a blocking terminal too, not just pipes, so I'll check how writeToStandardOutput and the WriteRules give-up flag treat a descriptor that is not a pipe. Any fleet progress handling of stopped terminals should also be looked at to make sure it stays consistent with this.